The match-quality tool only reports an overall match number per target: the searched, random and applied matches plus search time. When a search lands far from its target, there is no way to tell why. The cause could be a render or cost that fails even on the target's own genes, or particular features that the search cannot close. Each investigation also reruns the whole target set, which is slow. I want a way to run only chosen targets by index. I also want an optional diagnostic mode that explains poor matches: the self-cost check, a per-feature cost breakdown, and how far the found genes are from the target's.

Right now `run` builds every target from `makeTargets`, writes and reloads each one, and computes its features with `targetFeatures`. It then queues a search job and a random job per target, plus `repeatedTargets` repeat jobs on every seventh target, and prints one table row per target. The output is a single match figure. A bad row tells me the search failed but not whether the renderer, the cost function, or the search itself is responsible.

The first question to settle for any bad target is whether a perfect answer would even score perfectly. If I apply the target's own `genome` to a fresh private processor, render and analyze it, and feed that to `featureCost`, the cost should be essentially zero. If it is not, the renders are nondeterministic or the cost is off, and the search is not to blame. I print that once per target before any jobs run. That check costs one render each, so it stays behind a `--diagnose` switch.

The second question is which terms of the cost keep the searched result away from its target. I write a helper that re-renders the searched genes and recomputes each term with the same weights the cost uses: 48 band values split into three groups of 16 at 1.4/48 each, then centroid, flux, periodicity, attack, sustain and pitch with their own weights. It also prints the raw target/found values of features 48 through 53. The weights are duplicated from `featureCost`, probably in another file, and that needs a look so they match. If they drift apart, the breakdown misleads. Sharing one table would be cleaner, but I'd rather not restructure the cost for a diagnostic. Alongside this I print the per-gene difference between the found and target genomes, bounded by the shorter of the two gene vectors so that a length mismatch cannot index past either.

For narrowing runs, `--targets I,J,...` takes a comma list, parsed with `getIntValue`. Out-of-range indices are silently skipped rather than rejected. A non-numeric token parses as 0 and so selects target 0. That is tolerable for a developer tool. Filtering happens right after `makeTargets` and before files are written. Written files are therefore numbered by position in the filtered list, not by the original index. That is worth remembering when comparing runs.

Filtering breaks the repeat loop, which indexes `targets[t * 7]` unconditionally. With a short list that runs past the end, so the loop must also stop when `t * 7` reaches the target count. An empty or fully invalid list leaves `only` empty or `chosen` empty. In the empty-list case the full set runs. In the all-invalid case there are zero targets, and the medians then run over empty vectors. `median` should be checked for that.

`main` gains the two arguments and the usage text lists them, and `run`'s signature carries `only` and `diagnose` through. To test this, a run with `--targets` naming a single in-range index should produce exactly one row and no out-of-bounds repeat job. A list containing an out-of-range index should drop it. `--diagnose` should report near-zero self-cost for every target, and the printed terms should sum to the cost that `featureCost` gives for the same genes.